When roughly a hundred clients connect to the HTTP server at the same moment, some of them stall for about a second before they get through. This happens on both the plain and the TLS listener. Bursts of simultaneous connections should be accepted promptly, without any client waiting on a retransmitted SYN.

Today HttpServer::listen calls m_server.listen directly, and listenTls builds a TlsTcpServer and calls listen on it. Neither sets a listen backlog, so both keep Qt's default of 50. When the server thread is busy and the accept queue fills, the kernel drops further SYNs. Those clients retransmit about a second later, which is the stall we see. I don't want to change how connections are accepted or how fast the thread drains the queue. I only want the kernel to hold more pending connections, so I'll add a kListenBacklog constant of 4096 next to kMaxConnections and kDefaultMaxPerAddress in the header, with a comment explaining why.

The backlog has to be set before listen() is called, because it is applied when the socket starts listening. That means I need a setListenBacklogSize call in both paths. The TLS server is a separate object, so it needs its own call right after construction. The kernel may silently cap the value, for example at somaxconn on Linux. That cap is acceptable and needs no handling. It also means the backlog is not a connection limit: kMaxConnections and the per-address cap still apply after accept. A useful test opens about a hundred sockets at once against each listener and checks that they all connect well within a second.